Quitting the game can hang while music is still loading. The start-up preload of the game folder's MIDI instruments and the loading of a piece's instruments run to the end once begun, so closing the game waits on them, and a slow or odd folder can stall start-up. The preload should stop after a bounded time, and any instrument load should stop early once it is no longer wanted, so that quitting never waits on it.

Today the synth header offers preloadInstruments(paths, byteBudget) and loadMidiInstruments(piece). The preload is bounded only by a count of files and bytes, and the piece load runs through every preset of the piece. Both run on the music's loader thread, and both are driven by the instruments pin loop, which loads one instrument at a time. Nothing tells that loop to stop, so shutdown, or a new piece that replaces a loading one, has to wait until every preset is read from the sound font.

The natural check point is between instruments. The pin loop already steps there so that the playing piece is rendered between loads. So I give both entry points a const std::atomic<bool>& cancel, read relaxed at the top of each instrument. Preloading also gets a deadline in SDL ticks, since a byte budget alone does not bound time. That is why the header now needs <atomic>, and why the comment on loadMidiInstruments says "one at a time, until cancel is set". Callers in the music module have to pass their loading's cancel flag and a deadline. The caller side probably keeps the flag on its Loading record and sets it at shutdown. An instrument already being read still finishes, so cancellation is only as fine-grained as one preset. A test should set the flag before a call and check that no new preset is pinned. It should also check that a deadline already past stops the preload.